The benchmark source, like the demo-data, seed and session test files beside it, does not follow the project's formatting style. Long calls run past the column limit and are wrapped by hand. It should be reformatted to match the style so reviews and future edits stay clean.

In runDirect, the text branch passes QString::fromUtf8 to benchmark::DoNotOptimize with arguments wrapped by hand, and that wrapping does not match the formatter's layout. In directMixed, the INSERT call is squeezed onto two lines: the concatenated SQL string and the trailing false both sit past the open parenthesis. The other files in this sweep show the same pattern: a sorted include block, long string literals split across lines, and constructor initialisers moved to their own line. So this is formatting drift against a column limit. It is not a behaviour problem.

I'm reformatting only, so the SQL text, the id built from i / 3, the switch on i % 3 and the read flags must stay byte-for-byte the same. For the INSERT I give the SQL expression its own argument line and put false on its own line, which keeps the concatenation order intact. No test is needed beyond the benchmarks still building and running with the same statements. A formatter check in CI would probably keep this from drifting again.